Thread handles returned by StartThread are plain values today, so every caller has to remember to call CloseThread itself, and the shutdown code does its own bookkeeping with magic state numbers (2 for running, 0 for gone) to decide whether a handle still needs closing. A missed close leaks a handle, and a double close or a stale handle can make a later wait fail. Starting a thread should hand back something that closes itself when it is reset or goes out of scope, so that the leak and double-close mistakes cannot happen.

Right now StartThread returns a bare ThreadHandle, and each test in this file pairs it by hand with CloseThread: the sent-call wait test, the terminated-worker test and the real-threads test all make an explicit close. The scheduler tests check that a closed handle reads as Unknown and makes a wait report Failed, and that OpenHandleCount drops to zero after a close. Elsewhere, QueryThreadState returns an int, and ShutdownCleanup compares it to 2 and 0 to decide whether to terminate and whether to close. Nothing in the type says that a handle is owned.

I want StartThread to return an owning object, OwnedThread. The raw handle is reached through get() for the Threads calls, and reset() closes it. I'm not adding more CloseThread call sites or a scope guard next to each one, because every caller would still have to remember the guard. With the handle owned by its value, the shutdown path just resets it, and the closing check goes away. QueryThreadState can then take the owner and return ThreadState directly, which gets rid of the magic numbers. WaitThreadPumping can take a const reference to the owner as well. Both routines move into core, so program.cpp and the Win32 tests need their include paths changed.

There are a few edge cases. TerminateThread still takes the raw handle and does not close it, so terminate and then reset has to stay valid, which the late-write test depends on. A default-constructed owner has to be assignable from StartThread later, as in the lock test, and must be testable in a boolean context. Resetting an empty owner, as the shutdown code may do, should be harmless. Tests that check a closed handle's state need to copy get() into a local before resetting, because after the reset the owner no longer holds it.

In this file the tests should keep pinning the same behaviour. The wait ends with InputArrived while a sent call is pending and with ThreadEnded after pumping, a terminated worker's call never runs, and a real worker's write runs on the UI thread. The only differences are that the handle is reached through get() and the close now happens through reset(). The scheduler tests cover the rest: the handle count reaches zero after reset, and a reset handle queries Unknown and waits Failed.